Reconverting pictures whose output has not changed still writes every output file in full and renames it into place. This costs the file system far more than reading the old file back, and it disturbs a file that was already correct. When the new bytes are exactly those already at the path, the existing file should be left untouched.

Today TOutputFile opens a temporary beside the path, callers write through File(), and Commit closes the temporary and renames it over the path, however the bytes compare. The header declares FileHoldsBytes and FileHoldsSameBytes, which already check that a name is a regular file of the user's own and open it without blocking and without following a link. Probably the neatest way is to reuse that checking. I plan to expose OpenRegularFileOfOwn, so the output file can hold the old file open while the bytes written match it, and CopyFileRange, so that on the first difference the matched prefix is copied from the old file into the temporary. The alternative of buffering the whole output and comparing at Commit wastes memory on large pictures.

FileHoldsBytes also gets an optional replaceError out-parameter. It reports what CanReplace would say from the same lstat, so a caller that needs both answers probably avoids a second look at the name. Edge cases: the old file is longer than the output, or it is renamed away before Commit. Commit must then fall back to copying and renaming. Tests should cover identical bytes keeping the same inode, a difference in the middle, a shorter and a longer output, and a non-owned or non-regular file at the path.